The server side needs two station-link duties that nothing can record in tests yet. One pushes an ID code's new service mode and its period to every client. The other drops client slots that have stayed silent too long. The test double must record both calls so that tests can check them.

The station-link interface is getting two new server-side virtuals, SendServiceModeToClients and DropSilentClients, each with an empty default. This fake overrides them so tests can observe them. Today the fake only records its earlier calls into `calls`, and it returns a fixed LoggedInUserSignature. Without overrides, any code that switches an ID code's service mode, or that runs the silence check, would fall through to the empty defaults. A test could then not tell whether the call happened, or what arguments it got.

I keep the fake's existing style and record one readable line per call in `calls`. For the service mode, the line holds the translation name, the ID code and the mode, plus both period ends as ISO date-times from DateValue::ToDateTime. That way a test can pin the exact period sent. For dropping clients, the line holds only the silence limit. Tests should assert that these strings appear, with the expected mode, period and limit.